When a request fails on an unexpected exception, the service currently sends the exception's message, such as a database error, back to the client inside the 500 answer. Clients should get only a generic "service failed" message. The detail should go to the operator's log only, and this should hold for every kind of failure.

AccountService::Handle has three catch clauses. A ServiceError comes back as a 200 with its own type and text, which is intended. A std::exception is printed to stderr and then also appended to "The service failed: " in the 500 answer. That hands the client whatever the underlying library put in what(), so internal details of the service leak out. The catch-all returns plain "The service failed" but writes nothing to stderr, so the operator gets no record that the request failed at all.

I will send one shared text, kept in a constant next to the other constants, from both unexpected-failure branches. The std::exception branch keeps its stderr line with the full reason, and the catch-all gains its own line. A test should throw a std::exception with a distinctive message and check two things: the answer is a 500 with error_type::kService and exactly the generic text, and the message does not appear anywhere in it. ServiceError answers stay the same.